The run machinery sits in the IDE layer. The run worker's bookkeeping is spread between the document and a worker class there, and each window works out its own command states. Running and debugging a program should be owned by one controller below the IDE, next to the interpreter. The IDE should only host it, so windows, the main frame and tests all ask the same place whether a run is live.

Today the child frame refuses to close while a command waits for a run to end, and it asks CRunWorker::Waiting() for that. The main frame's closeEvent does the same. UpdateCommands builds DocumentFlags and calls ComputeCommandStates with the globals g_bRunning and g_bDebugging. The document keeps its own m_bRunning, m_bDebugging and thread pointer. Moving all of this into a run controller in the interpreter layer gives one source of truth. The document becomes that controller's host and shows the boxes, the panes and the time. It answers Commands() and HasWorker() by asking the controller.

In this file the only change is the include and the wait check, which now goes through CRunController::Waiting(). The rule itself must not change: while a command waits, a close is ignored, because the window may still be in use further up the stack. The tests that count live workers switch to CRunController::LiveWorkers(). They should still check that no worker is left and that no flag is set after a window is closed, or the application quit, during a run.